When a frame is slow, clicks land in the wrong place. The pointer position a widget sees for a click is wherever the pointer is when the frame finally reads the event queue, not where the button was pressed. Two quick clicks with a move between them also merge into one frame, and the first is lost. Each click should be seen at its press position, one click per frame, with its release still arriving alongside it.

Right now translate_pending_events drains the whole X queue with XCheckIfEvent in a single frame. On a button press, translate_event sets went_down and calls handle_click, but the mouse position comes only from translate_motion, which asks XQueryPointer for the pointer's current position. Under a slow frame that position is stale relative to the press. A later press in the same batch also overwrites everything. The fix has two parts. First, a press of buttons 1 to 3 takes its position from the event's own x and y when the event belongs to our window. Otherwise it falls back to querying the pointer. Second, the drain loop peeks each event and stops once a click has been read this frame if the next event is a MotionNotify or another 1 to 3 press. That leaves those events queued for the next frame. Releases and other events pass through, so a click's release lands in the same frame as its press. The wheel buttons 4 and 5 don't count as clicks.

The coordinate conversion moves into a shared helper so motion and press use the same math. Synthetic events carry no coordinates today, so send_click and queue_ok_click must fill in xbutton.x and y. The test queues move, click, move, click before one run_frame. It checks went_down and went_up with the mouse at the first press, then the second click a frame later at its own position, then no went_down on the third frame.